The JSON object that `analyse --json` prints is built inline in this file's `writeJson`. Other parts of the CLI cannot produce the same object without copying it. Move the assembly into the shared cli helpers so one definition serves every caller, and keep the output exactly as it is now.

Right now `writeJson` opens the object by hand and writes each key itself: "performance", "guess" and "fit" through the cli helpers, then "status", "result", "report", "rmse" and "usedPoints", then the `writeFitOutcome` fields, and last the "log" array. Only this function knows that order. Anything else that wants the same object, probably a doc or another JSON path since the helpers' source is about to include `cli/doc_json.h`, would have to duplicate it and could drift from it.

I'll move that exact sequence, unchanged, into a new helper beside `writeFitOutcome` and `writePerformance`, declare it in the header with a note that it is the `analyse --json` object, and have `writeJson` call it and then write the trailing newline. The move brings no new cases of its own. A golden test of `analyse --json` output should pin the key order and values, including the log array, so it shows the move changed nothing.